Every command handler takes the raw JSON arguments and picks its fields out by hand: it builds a CommandArgs with its own name, checks each required key and returns early on failure. That preamble repeats across all the handlers. The name string has to match the registry entry by hand. Matching rejection texts depend on each author remembering to use the same helper.

I want each command to state which arguments it takes as a typed record. The router should read and reject arguments once, in one place, under the name the command was registered with. Handlers and tests then deal only in ready typed values.

Today the router keeps a hand-sized `std::array<Entry, 31>` of name and `CommandFn` pairs. `route_command` looks up the function and spawns a task. `run_command` parses the JSON text with `read_arguments`, checks `ctx.pool`, and calls `fn(ctx, *args)` inside a try block that turns exceptions into "Erreur interne" replies. Everything after that is up to the handler. In the import/export and participants-file handlers, the first lines are always the same: a `CommandArgs` with a literal such as "export_participants", then `required_i64("concoursId")` (except in `import_concours`) and `required_text("path")`, each followed by `reply_error` on failure. The header even carries a comment telling authors to use CommandArgs so the rejection texts match. That is a convention the compiler cannot enforce, and it repeats the command name in a second place.

The fix I want is for the router to know each command's argument type and do the reading itself. A handler becomes `CommandReply f(const CommandContext&, const Args&)`, where `Args` is a record described with `record_fields`. For the file commands that means a path-only record for `import_concours` and a concours-id-plus-path record for the other three. I would add a small trait that pulls the argument type out of the function pointer type. Then a template `run<&handler>` reads the record through `read_command_args<A>(name, args)`, returns its error as is, and otherwise calls the handler. Because `run` is instantiated once per handler, each one is still a plain function pointer. The table stays `constexpr` with the same name-to-pointer shape, and I can build it with `std::to_array` so I no longer keep the count in sync by hand.

I considered two alternatives. Keeping the JSON signature and having each handler call a generic reader on its first line still duplicates the name and still relies on discipline. Storing lambdas or `std::function` in the table would give up the constexpr table and the cheap `kShortest` / `kLongest` bounds computed from it. The template-per-handler approach avoids both problems. It does not by itself catch a handler I forget to convert: the trait is specialised for any `const A&` second parameter, so an old-style handler still matches it, with `json::Value` as the argument type.

The order of checks should not change in substance. Argument JSON is parsed first, then the pool is checked, then the record is read. Before, the `CommandArgs` checks ran inside the handler, which was also after the pool check and inside the try, so exceptions thrown while reading still become internal-error replies. The error is passed through as is, so rejection wording now depends only on `read_command_args`. It probably produces the same "invalid args `key` for command `name`" form that CommandArgs did, but I still need to confirm that. Commands that take no arguments need some empty record for the trait to deduce.

This touches every command, not just the four file commands. All 31 signatures change together, and each command's header gets its argument records. Any test that called a handler with a hand-built `json::Value` now has to pass a record, for example `{concours, path}`.

Rejection tests can no longer call the handler directly, because the handler never sees malformed input. They should go through `route_command` and wait on the completion. A call to `export_participants` with only `concoursId` should fail with text beginning "invalid args `path` for command `export_participants`". An empty object sent to `import_participants` should fail with text about `concoursId`. The completion delivers the reply as JSON text, so the test expects the message wrapped in a JSON string. A shared helper for routed calls also lets the existing router test reuse the same path.